The `hvtool view` subcommand only prints "this command is not built yet" and exits with status 2. I want it to take a still doughnut picture (PNG or JPEG), unwrap it and render one perspective view exactly as the player would, with the same tables, renderer and filters, then save the view as a PNG. Without this there is no way to check the player's view output from the command line or to script regression images. The pan, tilt, field of view, flip mode, quality and filter settings should be optional and should default to the player's starting view and settings.

Right now RunView ignores its arguments, prints that the command is not built yet, and returns 2. Everything else it needs already exists elsewhere in the tool and the library. LoadPlayerState reads the CamSetup geometry and flip mode. LoadPictureAsFrame decodes a picture into a FrameBuffer. UnwrapStill drives an UnwrapEngine. InitViewEngine gives both the view setup and the starting ViewState. ViewRenderer renders a view, and SaveBottomUpAsPng writes the result. So the job is mostly wiring these together. I should check those helpers' signatures before relying on them.

The main goal is to match the player exactly, so I don't want to compute my own defaults. The starting view comes from setup.start. I only override pan, tilt or fov when the user actually passes them, which means I need a "given" flag for each one next to its value. Flip works the same way: it is used if given, otherwise state.flipMode. Likewise a default-constructed hv::RenderOptions should be the player's start-up settings (High quality, no filters). --quality draft|high, --soften and --grayscale only change that. For the ViewSource I use the same row offset the player probably uses: ring.Hp plus kPanoramaSpareRows minus ViewSourceRow(mode). I call Render with the same false flag. The renderer's output is bottom-up, so the saver has to flip it, with a stride of 4*Wout.

Argument parsing follows the pattern of the other subcommands. The first non-dash argument is the picture. --config and --out take values. Anything unexpected prints a message and shows usage with status 2, while -h and --help print usage to stdout and return 0. For degrees I use std::from_chars on a double, and I require the whole string to be consumed and the result to be finite both as a double and after narrowing to float. That rejects "12x", an empty string, "nan", "inf", and values that overflow a float. I avoid atof because it silently turns bad text into 0.

Range checks come after parsing and fail with status 1. Tilt must be within -90..90 and fov within 1..150, both inclusive. Pan wraps, so it only needs a sanity bound (an absolute value above 1e6 is rejected) to keep the float math meaningful. An fov inside 1..150 can still be too wide for a short panorama, so when Render returns false I report that clearly instead of crashing. The same applies to a missing panorama from AcquireReady and to setup.ok being false.

On success I print one line giving the output path, the view size, the panorama size, the effective pan, tilt and fov, the quality and any filters. That line confirms which defaults were actually applied. The usage text should be kept in one string that serves both the error path and --help.

Tests should cover these cases. A synthetic doughnut with no options should give the same bytes as rendering setup.start directly. Explicit --pan, --tilt and --fov should each take effect independently. Bad numbers should return 2 with usage. Tilt 91 and fov 0.5 should return 1. A missing --out or a missing picture should give usage. The draft and soften/grayscale options should change the output. Setting --flip should override the file's flip mode. The command list and help text elsewhere may also need updating to drop the "not built yet" status.